When a networked game starts, a putt that the first player's computer sends together with the start can arrive before the host has handed out the first turn. The server refuses it as out of turn, and the game stands still. Such a putt should be held and then relayed once the first turn is handed out.

Today, ServeHost::nameTurnOwner and GameController::follow each copy the same rule. A Turn step with a player names that player's connection. A Refused step leaves the owner alone. Every other outcome, HoleReady included, names NetSession::NoTurn. The trouble is the HoleReady step that comes with a start. Naming nobody there makes the session refuse a putt that arrived on "S" before the host caught up. An out-of-turn putt that comes while nobody owns the turn seems to be held already, going by the existing test, but naming NoTurn at the hole set-up apparently turns that held putt into a refusal. So HoleReady has to leave the owner untouched, just as Refused does. Over and MissingLevel still name nobody.

I am moving the rule into NetGame as setTurnFrom(const FlowStep&), placed next to setTurnOwner in this header and including play/MatchFlow.h. This way the host and the controller share one copy instead of two that can drift apart. ServeHost drops nameTurnOwner. A test should start with NoTurn, send Ann's putt, and check that a HoleReady step refuses nothing. Then it should hand Ann the turn and check that Bob receives the putt with zero out-of-turn refusals.